Two problems in how the tools write output files. Locking reads the whole source into memory before writing. The output should instead be produced piece by piece at known offsets, with the header filled in last.

Unlocking checks for a file at the target name and only asks about overwriting if one exists. If a file appears at that name after the check, the final rename silently replaces it. That file must be kept instead, the temporary output removed, and the user told, while real failures are still reported as failures.

Today AtomicFile only supports sequential write() calls and commit(). commit() does fchmod and fsync on the descriptor, closes it, then calls std::rename, which overwrites whatever is at the target. For the streamed lock path I need positioned writes. I'm adding writeAt, a pwrite loop that retries on EINTR and advances the pointer, offset and remaining size after short writes. It uses the same m_fd as write(), so the stub can go out first and the header can be placed at its fixed offset after the payload.

For the no-replace case, commitNoReplace cannot share commit's rename, so I'm moving the chmod/fsync/close part into finish(), which both commit paths call. commitNoReplace tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, the filesystem or kernel probably lacks the flag, so I fall back to link(), which also refuses an existing name, then unlink the temporary. Any other failure discards the temporary. The result is TargetAppeared only when errno is EEXIST, so the caller can tell "someone else's file is there" apart from a real failure. I'm not adding an exists-then-rename check, because that reopens the same race.

Callers need updating. The lock flow switches to writeAt plus commit. The unlock flow should use commitNoReplace when it found nothing at the name, and map TargetAppeared to a message. Tests should create the target file from inside a progress callback and then check three things: the file appearing there keeps its bytes, no temporary is left behind, and the outcome reports the kept file rather than overwriting it.